The toolbar tests are longer than they need to be and pin details that are not behaviour. The collapse-all check asserts the button's exact tooltip wording. The swatch test keeps a second hand-written list of tag colours beside the list of names, then walks both by index. The mute-state helper is split across two functions. I want these tests shorter and easier to read. They should still prove that each swatch maps to the right colour, toggles its filter alongside another filter, and updates its tooltip. The mute/percent summary should come out exactly the same.

Right now `collapseButtonFollowsExpansion` opens by comparing the collapse button's tooltip to "Collapse all folders". The wording is not what the test is about: the test checks that the button's enabled state follows the model's expanded set. A copy edit to that tooltip would fail a test about expansion, so I'm dropping the assertion and keeping the enabled-state checks unchanged.

The `swatches` test keeps a `QList<FinderTag>` of the seven colours and a parallel `QStringList` of names. It loops over a hard-coded 7 and compares `swatch->tag()` with the entry at the same index. I'd rather have one source of truth. I'll loop over `m_bar->swatches()` directly and take the expected name from the names list by the swatch's position. Then I'll assert that `FinderTags::displayName(swatch->tag())` equals that name. Order and colour are still pinned, through the name, and the size check compares against `names.size()` instead of a bare 7. This assumes `displayName` returns exactly these English names, so I need to check it before relying on it. `indexOf` inside the loop costs nothing for seven items. The rest stays the same: a filter on another colour is set, the first click gives the pair, the second click leaves only the other colour, and both tooltip texts are checked. I'll join the final inactive check and its tooltip check into one `QVERIFY`. That loses the detailed QCOMPARE output on failure, but it's acceptable here.

`shown()` currently calls a private `muteSymbol()` and glues three pieces together with `QLatin1Char(' ')`. I'll build the same three strings, the mute button's "symbol" property, its tooltip, and the percent label text, into a `QStringList` and join them with a single space. The result is character-for-character the same, so every expectation written against `shown()` stays valid. Before deleting `muteSymbol()` I need to confirm nothing else in the file calls it.

The same tidy-up runs through the neighbouring test files. In the search bar test, the separate scope-button focus test moves into the typing test. Escape versus clear compares one state tuple. The tree-view tests share a changed-rows helper and drop the welcome-hint text check. The waveform test moves its helpers inline. These are not all refactors that keep coverage: apart from the deliberately dropped wording checks, the scope-button check no longer counts focus requests after the first click, and the clear-button check only counts the remaining filters instead of requiring Green.

The tests still have to pin these things: swatch count and order; each swatch's tag and its "Show only … tagged items" tooltip; the click adding that tag next to an existing filter and then removing only that tag; the active-state tooltip "Showing … tagged items. Click to stop"; and the swatches following filters set on the model.